Failure messages for file writes are only partly in the interface language. The system's reason comes in English or in whatever Qt supplies, and there is no text for a failed read while copying. A failure may also name a temporary file the user never chose. Result pages, which the program makes again on demand, are waited for on the disk like real documents, although a lost one only needs to be made again. They still must never appear half written. All failure texts should speak the interface language and name the user's file.

Today the header offers only a hook for the text of a failed write. SystemReason returns qt_error_string, which is English for most values whatever the interface language is. In the writer, a failed write takes File.errorString(), which is English text from the file classes, whenever the file reports an error. A failed read during CopyFileSafely has no failure text of its own. I want a read-failure hook beside the write one, and a hook for the reason text keyed by errno, so the message unit can install translations for the causes users actually meet. The write loop should clear errno first and then take the reason from it, defaulting to EIO when the call set nothing. RefusalReason should ask access() for the real errno instead of assuming EACCES.

For result pages I'm adding WriteScratchFile. It shares the temporary-and-rename path with the safe writer but skips the wait for the disk. That path carries a shown name, so a failure never names the temporary file. Tests should check a full disk on a dictionary result page: the message names the page and gives the reason in the interface language, and the old page stays byte for byte.